Loading an optional module, such as the Excel workbook filler, reports failure through a separate string that the caller must declare in advance and pass in to be filled. That makes every call site clumsy. It also lets the function pointer and its explanation drift apart, and it invites reading a stale reason. I want a module load to hand back one result that holds either the usable function or the reason it could not be had, in Windows-1251 for the user. Callers and tests should read both from that result.

Today ModuleEntry, ModuleFunction and LoadWorkbookFiller all take a std::string &Why out-parameter and return a bare pointer, with nullptr meaning failure. Every caller writes the same boilerplate. The Excel export declares `std::string why` before trying to load. The tests do the same before asserting and printing WinToUtf8(why). Nothing in the signature ties the reason to the pointer. A caller can reuse a string that still holds an older message, or forget to check it.

I'll return a small struct template, ModuleLoad<T>, holding Found (default nullptr) and Why. ModuleEntry yields ModuleLoad<void *>. ModuleFunction checks entry.Found and passes the reason through unchanged on failure. On success it calls the entry point and returns the function with an empty Why. LoadWorkbookFiller then returns ModuleLoad<PackageFiller> and keeps its default directory of ProgramDirectory(). I'm choosing a struct over std::optional because a failure has to carry text. Returning a pair would lose the names. The same return-a-value direction suits other spots, such as a writability check that now gives an optional message, so the style stays consistent.

The Excel export changes only in shape. It loads once when Fill is unset, and on failure it logs and shows "Заполнение книг Excel недоступно: " followed by the reason, then returns. On success it keeps the filler. The test for a working module must still fill a one-sheet workbook from loaded.Found. The test for modules that fail to load must still find the case's reason and kWorkbookModuleFile in loaded.Why while Found is null. Anything else that calls ModuleEntry or ModuleFunction, such as the print or JPEG modules, still needs a look so I can move it to the new return as well.